The sound system doesn't build for the browser (Emscripten), because it always pulls in and tries the PulseAudio server output, and a web page has no sound server to reach. A browser build should still get sound, through the browser's own audio.

Right now SoundSystem includes PulseOutput.h unconditionally. When firstChoice() gives Choice::Server, openChosenOutput calls PulseOutput::connect. If that fails it logs a warning with whyNot and falls back to Choice::Sdl. Under Emscripten there is nothing to connect to, and the Pulse code probably won't even compile or link there. So I'll keep both the include and the whole Server branch out of the browser build with preprocessor guards. There I'll just map Choice::Server to Choice::Sdl with no attempt and no warning, because SDL audio in the browser is Web Audio.

I could keep the branch and let connect fail at run time, but then Pulse would have to build for the web, and every page load would print a misleading warning. Native builds keep their current path unchanged.

A browser test should check two things. Asking for the server output should end up opening SDL audio. Native builds should still try Pulse first.